The schedule marks conflicts wrongly once entries are re-sorted. A fixed entry typed after relative units moves up between them, but the overlap check does not use that entry's own length. A fixed time that overlaps its neighbours can then go unmarked, while a finished unit may wrongly clash with an entry starting in the same minute. Separately, a plan that runs near the end of year 9999 produces dates a date text cannot hold, and they fail to read back. Conflicts should reflect each entry's real length, and every computed date should stay valid.

The schedule sorts entries by start, and fixed entries take their place by time. Relative units follow one another from the current time. The check that sets conflictMark to "E" then compares each entry with what comes next. My suspicion is that this check pairs a start with a length from the wrong entry, probably from the order before the sort. The comment for the new case makes the symptom concrete. F comes last in the list but sorts between A and B, so F's 25 minutes from 09:20 must reach B at 09:30, and F and B both carry the mark. If the length is taken by the old position, B's mark can vanish. I want each entry's own length to follow it through the sort, not a separate table that the sort leaves behind.

The second case bounds the rule. A finished unit X at 08:00 and a fixed G at 08:00 must show no marks, with both at 08:00. A finished unit no longer occupies the plan. Getting that wrong would make every fixed entry placed on a completed minute look like a clash. I put both situations in one table-driven test. Each case builds a fresh PlanTest with the clock at 09:00, so nothing leaks between cases, and the message names the case that fails.

The date edge comes from lengths growing without limit. Start on 30.12.9999 with three pauses of the longest allowed length, followed by a unit. The running end would cross into year 10000, where the date text stops being ten characters and readStart probably throws. Once starts are clamped to the last minute of 31.12.9999, the entries pile up there and count as conflicts. That is honest and still readable. The caption must also still be written, as "Taktplan (0/0)".

The file parser also has to refuse lengths that are zero for a unit, negative, or that end past that last date. Typed input probably needs the same limit, which is why its test moves. The new tests pin down the marks, the start times, ten-character dates and the caption.